When the benchmark's full-text index build or full-text search fails on the engine side, the program just aborts. It gives no clue why. I want such failures to print which step failed and the engine's own error message to stderr, then exit with a distinct nonzero status instead of crashing. Without that, failures in comparison runs can't be diagnosed.

Today, in the Sides class, the engine half of the benchmark calls FDocs->CreateFullTextIndex (building the "Words" index on "Body" with "dict") and FDocs->SearchFullText in EngineQuery. Any nonzero return goes straight to std::abort(). That produces a core dump or an abnormal-termination signal and no text at all. The engine keeps its own last error message, reachable through FEngine.Services().LastErrorMsg(), so the cause is available but gets thrown away. I'll print a short prefix naming the step ("Build failed" or "Search failed") along with that message, converted to UTF-8 with os::StringToUtf8. Then I'll exit with std::exit(4).

Exiting with a fixed code is better than abort because scripts driving the benchmark can tell a handled engine failure apart from a real crash. I'm keeping to the two engine calls. The SQLite side goes through bench::SqliteExec, and its handling still needs a look. The file has to have <cstdio> and <cstdlib> available; I'll confirm the includes. The message is printed right after the failing call, before any other engine call could overwrite the last error. A test should force a failing search or index build and check that the process exits with status 4 and that stderr contains the matching prefix and a non-empty message.